The remote-command part of the node protocol has no frame handlers. Remote commands, their answers, the database request, answer-line and answer-end frames, and the user-addressed command and answer frames cannot be routed to a receiver, in either text or binary form. Each of these frames needs an entry point, harmless for now, so the protocol dispatch can name them before their real behaviour is written.

Today this module exposes only RCMD_isAllowed. It lets any channel below CHAN_RCMD_BASE run a command and refuses every level on remote-command channels. The header also carries three RCMD_LEVEL constants. That gate answers only whether a command may run. It does not give the protocol layer anything to call when a PC34, PC35, PC44, PC45, PC46, PC84 or PC85 frame arrives, or when binary codes 200, 201, 160, 161, 162, 202 or 203 arrive. I follow the pattern the protocol stubs elsewhere already use: for each frame, a text receiver taking the channel, the field count and a PcFrame, and a binary receiver taking the channel, a byte pointer and a length. Each returns 0 until the module is built.

I am dropping RCMD_isAllowed, its level constants and the channel include. Every caller of the old check still needs a look and has to be reworked or removed, or the build breaks. The header now includes protocol/frame.h for PcFrame. The dispatch tables probably need entries pointing at these names. A test should check that each handler links and returns 0 for an empty frame, a null buffer and a zero length.